The fake JNI environment our tests run against has no AllocObject. That means a test cannot create an instance of one of the application's own classes, such as a window border's WndProc, to use as a receiver for a method call. Tests need a way to make such objects. Asking for arrays, strings or Class objects this way should stay a fatal error.

The fake environment already has GetObjectClass and IsInstanceOf, and buildTable fills JNINativeInterface_ through ZVT_SET. AllocObject is missing from that table, so calling it has no fake behind it. Constructors are not modelled at all. Tests that need a receiver of an application class, like a WndProc, therefore need an allocation that runs no constructor. That is what AllocObject does in real JNI, and I prefer it to faking NewObject plus a constructor call. I'll follow the same pattern as the other functions: enter(jni, "AllocObject"), resolve the class with classOf, trace an "alloc" JSON line carrying the class name, build the object with newObject(cls), and return newLocal.

The edge cases are classes whose objects carry state the fake holds in other ways. An array class has a non-null element, and java/lang/String and java/lang/Class get their contents from elsewhere. A bare object of any of these would be malformed, so each one calls fatal with the class name instead of handing one back. Registration goes into buildTable next to the other object functions. A test should check that AllocObject returns a local reference whose GetObjectClass is the requested class, that the trace shows the alloc line, and that an array, String or Class request is fatal.